The 32767 record limit is written out as a bare number in many places: the work form's check and its "no room" message, the scroll bar range, start-up repair, a fuzz check and a benchmark. These copies can drift apart. The limit should be defined once, and everything that depends on it, including the text users see, should follow it.

Today the work form defines its own HighestRecordNumber as 32767, with a comment saying record numbers are 16-bit. The "No Room For A New Record" notice also hard-codes "32767" in its text. Elsewhere, buildControls sets the scroll bar range to 32767, countForCreatedIndex clamps to 32767, the index fuzzer aborts above 32767, and a benchmark uses 32767 as its largest size. None of these copies are tied together, so changing one would quietly break the others. The limit belongs to the record type, so I'm giving ContactRecord a MaxNumber and pointing every use at it.

In the work form I'll keep HighestRecordNumber as a local alias so the existing checks still read the same. The message will insert the number with arg() instead of spelling it out. Files that now refer to ContactRecord need its header included. Filerepair also has a local mask for a sealed data file, and I'll replace that with the shared seal::DataFile. This is probably meant to match, but it needs a look. A test should check that the notice text, the scroll bar maximum and the repair clamp all equal MaxNumber.